The DTW tools can check settings and sweep them, but they give no way to see how uncertain the ages of a sub-model are. Users want a "Posterior..." command, in the alignment menu and among the DTW buttons, that samples and draws the age posterior. It should be enabled and disabled in step with the other quality commands.

QualityTools already owns the "Check settings..." and "Sweep..." commands. It builds their buttons in BuildDtwCommands, mirrors them in the alignment menu through Attach, and enables them in Sync. The posterior belongs in the same place. I don't want to add more members and dialogs to QualityTools, so the posterior work goes into its own PosteriorTools object. QualityTools keeps it in a unique_ptr and creates it in the constructor. It gets MainWindow and a callback that returns ModelFingerprint(), so it can tell when its results no longer match the model. Because the header only forward-declares the class, the implementation file has to include posterior_tools.h. A Posterior() accessor exposes it, the same way LastCheck and LastSweep expose their dialogs.

The wiring is one call at each existing hook: the button next to the others before the stretch, Attach on the menu, and Sync at the end of QualityTools::Sync. The file's header comment should list the new command. MatrixCharts gets AddBeside so that a path-probability map can sit next to the cost maps. The screenshot tool should run the posterior on the middle sub-model, wait until the dialog stops running, and save its pictures. That pins down that the command opens a dialog, that it finishes, and that the rate band is drawn.